The chosen list's preview colour and its grey "unchanged" dot are fixed colours. On a dark desktop scheme they can be hard or impossible to read against the list's background. They should stay readable on any background. This includes a scheme switched while the window is open, so the preview stays usable for everyone.

The model now works out its preview colour and unchanged mark from a palette's Base colour. It recomputes them only when that background changes, and then emits dataChanged for the foreground and decoration roles. Its constructor seeds this from the application palette. But the view that shows the model may have its own palette, and a desktop can switch scheme at runtime. So ListView is the right place to feed the model. When a model is set, I pass the view's palette to it. When a PaletteChange event arrives, I pass it again.

I use qobject_cast to ListModel, because ListView may hold some other model. In that case nothing happens. I call the base setModel and changeEvent first, so the view's own state is current before the model repaints.

A test should change the view's palette to a dark Base. It should then check that the ForegroundRole colour reaches the 4.5 text contrast against that Base.